With an MCSPI instance opened in DMA mode, a transfer can be started on a channel whose DMA set-up was never done, or whose set-up failed partway, for example because the transmit channel could not be obtained. The driver then programs EDMA parameter sets using whatever channel, completion code and parameter numbers happen to be stored, which can write EDMA registers it does not own. Such a transfer should instead fail cleanly, leave EDMA untouched and leave the instance usable for later transfers.

Today MCSPI_edmaTransfer reads the channel's MCSPI_DmaChConfig and goes straight to writeParamSet for each direction that usesRx or usesTx reports for the trMode. It never checks that the config was opened or that the channel, tcc and param fields were actually allocated. setUpDirection records resources only when every allocation for a direction succeeds, so after a failed set-up, or none at all, those fields probably still hold MCSPI_DMA_NONE. The transfer then programs a parameter set numbered with that sentinel.

I'll add a small predicate, hasResources, that requires isOpen to equal 1U and, for each direction the mode uses, requires the channel, tcc and param fields to differ from MCSPI_DMA_NONE. MCSPI_edmaTransfer calls it first and returns SystemP_FAILED before any register write. I check per direction rather than only isOpen because a channel can be open with one direction missing. A TX_ONLY channel then needs no RX resources, and an RX_ONLY channel needs no TX resources. MCSPI_transfer already clears currTransaction under HwiP_disable when MCSPI_dmaTransfer fails, so the instance stays usable. Only its comment needs widening to cover this new reason for failing.

The test should open in DMA mode and configure channel 0. It should then attempt a transfer twice: once with no DMA set-up, and once after a set-up that fails because edmaTxChId is 64, which is not a valid channel. Each attempt must return SystemP_FAILED and leave currTransaction NULL. The bus access log must also show no writes in the EDMA range 0x56000000 up to but not including 0x56060000.